Controls in our custom-drawn windows can carry a tooltip attribute in their layout markup, but nothing ever appears when the mouse rests over them. The windows paint every control themselves inside a single window handle, so there is no native per-control tooltip. We want hovering a control that has tooltip text to show that text as a standard Windows tooltip. The text should be resolved through the text table just like other localized strings. Moving to a control without a tooltip, or leaving the window, should make the tip go away. Buttons and icons currently give no hint about what they do.

At the moment the paint manager tracks the hot control in four places inside handleMessage. WM_MOUSEMOVE finds the control under the cursor, and if it differs from hot_ it calls onMouseLeave on the old one and onMouseEnter on the new one. WM_MOUSELEAVE clears hot_ only when nothing is pushed, and it calls onMouseLeave. The button-down and button-up handlers assign hot_ directly, without any enter or leave notification. A tooltip has to follow the hot control, so every one of these paths needs to feed into one place. Otherwise a click or a release could leave the tip pointing at a control that is no longer hot.

I'll move the change-of-hot logic into a single setHot(Control*). It returns early when nothing changes, fires leave and enter, and then refreshes the tooltip. The mouse-down and mouse-up paths will also start to fire enter and leave through it. That is a small behaviour change, but it is more consistent than silently reassigning hot_. WM_MOUSELEAVE becomes a plain "if not pushed, setHot(nullptr)", which keeps the existing rule that a captured press holds the hot state.

For the tooltip itself, I could create one tooltip tool per control. But controls come and go through deferred deletion, and I'd have to keep the tools in sync with layout. A single tool is simpler. I register it on hwnd_ with a fixed uId of 1 and TTF_SUBCLASS so the tooltip sees mouse messages itself. Whenever hot changes, I move its rect to the hot control's rect with TTM_NEWTOOLRECTW and replace its text with TTM_UPDATETIPTEXTW. When there is no text, I give it an empty rect and deactivate it with TTM_ACTIVATE. The tooltip window is created lazily, only the first time a non-empty text is needed, so windows without tooltips never pay for it. Creation calls InitCommonControlsEx first, and it uses TTS_NOPREFIX so ampersands show literally and TTS_ALWAYSTIP so tips still appear when the window is inactive.

The text goes through resources::resolveText so table references become localized strings. The resolved string is stored in a member, tooltipText_, because lpszText must point at memory that stays valid after the call returns. A temporary would be wrong here. I set cbSize to TTTOOLINFOW_V2_SIZE so the structure size matches what the tooltip window expects, whichever common-controls version is loaded.

Cleanup is needed too. The destructor should destroy the tooltip window if it still exists, and it has to check IsWindow because the owner window may already have torn it down. The header gains the two private methods, the HWND and the wstring. The file needs commctrl.h and the text-table header. Linking against comctl32 probably also needs a check in the build.

Tests should cover these cases. Hovering a control with tooltip text and then one without should deactivate the tip. Leaving the window while a button is pushed should not clear hot. Pressing and releasing should route through enter and leave exactly once per actual change. Destroying a window that never created a tooltip, and one that did, should both be fine. A tooltip given as a text-table reference should show the resolved string.